Some lines in the fuzz harness and in the related sources and tests run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting stays clean and diffs stay readable.

In LLVMFuzzerTestOneInput, the loop over the layout's "controls" array skips a control when its name is not a string, is empty, or has a NUL in it, or when its kind is "figure". All of that sits in one long condition that runs past the column limit. Similar overlong lines appear elsewhere: the ticks initializer in sectionMarkerFigure, the out.line call there, and two EXPECT_ streams and a BadLayout entry in the tests. This is a formatting fix only, not a logic fix.

I break the condition after the `||` that comes before the kind check and indent the continuation. Each operand and the order in which they are checked stay as they are, so short-circuit evaluation is unchanged. I am not pulling the test out into a helper, because that would go beyond layout. No new test is needed. The existing fuzz corpus and unit tests should behave the same, and the formatter check should pass.